In the daily consumption window, "Imprimer" and "Sauvegarder" can be offered, and even run, while a row's quantity is empty, negative or not a number. Only a quantity of exactly 0 is caught. Printing or saving such a day gives wrong totals or bad history rows. Both actions should be offered only when the day has rows and every quantity is a finite number above 0. They should also refuse when clicked if any row is incomplete.

Today the print and save clicks walk TConsommation and stop only when QuantiteGramme reads as exactly 0. An empty value or a negative value gets through. In recomputeTotals the buttons are turned on whenever the totals come out valid, and SumDayRows counts negative quantities as they are. So the buttons follow the totals, not the completeness of each row. I'll put the rule in the header next to the totals helpers, as pure functions over DayRow. IsCompleteQuantity treats a quantity as complete only if it is non-null, converts to a number, is finite and is above 0. The per-day checks build on it, and a day with no rows counts as complete but not ready to print.

The window then gets one place that sets all four buttons, called from recomputeTotals. The click handlers re-check the rows through the same helper, posting any pending edit first, so the check holds even if a button is stale. A test should set a row's quantity to -5, to nothing and to 0. In each case both buttons should be disabled, both clicks should show the quantity message, and no history row should be written.